A request that no protocol of the webview takes is refused differently depending on the engine. Chromium fails it with a network error, and WebView2 answers it with a 403. Such a request should always be refused the same way, with a 403. It must never be let go onto the network.

Right now hand_to_protocol returns false when no custom protocol matches the request, or when the match has no handler. Each engine then refuses the request its own way. The Chromium engine sends Fetch.failRequest with refuse_params, and the WebView2 backend builds its own 403 response. WebView2 cannot end a request with a network error, so the two engines can never match if each one refuses on its own. A future engine that forgets the false branch would let the request through to whatever listens on loopback.

So I'll move the refusal into hand_to_protocol. When nothing takes the request, it calls the responder with a 403, but only if the responder is set, and still returns false. It can lose [[nodiscard]], and the Chromium call site just discards the result. WebView2's own 403 block goes away too. The header comment should explain this. The test should pass a recording responder and check that each unmatched case gives exactly a 403.